Offline renders of a song don't sound like the player. The engine's own "SynthGain" setting is ignored, so files come out quieter or louder than playback, and there is no way to bring songs to a common loudness for a playlist or video. I want a `--gain` option that defaults to the engine's configured gain, and a `--normalize LUFS` option that brings each song to a target integrated loudness.

Two smaller problems should also be fixed. A missing or unreadable song should say what is wrong with it. Naming an existing folder as the output of a single song should not quietly switch to batch mode.

Today `ReadRenderOptions` reads only mode, volume, balance and sound font. `OpenOfflineSynth` builds the synth config from those plus the offline flag and sample rate, so the gain is whatever the synth's default is. A user who has tuned SynthGain for playback gets renders at a different level. Loudness differs widely between songs too, and nothing lets a batch come out even. I'll add a `gain` and a `normalize`/`targetLufs` pair to `RenderOptions`, and pass `gain` through into the synth config.

For the default gain I'll read the engine's settings file. That file lives under `XDG_CONFIG_HOME`, or `$HOME/.config` when that is unset, at QUOR/QMIDIEXE.conf. I'll take the first line starting with "SynthGain=" and strip surrounding quotes. I could parse the number myself with strtod, but then the tool and the engine might disagree on what counts as valid. So I'll hand the text to `ApplyMidiDeviceSettings` on a throwaway `MidiDeviceConfig` and take its `synthGain`. A bad `--gain` is a usage error ("--gain takes a number from 0 to 10"). A bad value in the config file falls back to `kDefaultSynthGain` instead, since the engine would refuse it as well. `--normalize` gets its own strict parse: the whole string must be a number, from -70 to 0.

Normalizing needs the song's integrated loudness before writing, so `NormalizingFactor` runs a first pass. It opens its own offline synth, renders the whole song through `SongAudio` into a `LoudnessMeter`, and turns the gap to the target into a linear factor. A fresh synth keeps the measuring pass from disturbing the one that renders for real. The render loop then calls `ScaleSound` on each block, clamping to full scale so a boosted quiet song can't wrap. The reported peak must become `min(1, peak * factor)`, and I'll widen it to double.

There are a few edge cases. A silent song gives a non-finite measurement, and the factor stays 1. Ctrl-C during the measuring pass returns success with factor 1 and leaves the render loop's interrupt check to report it. Otherwise the first pass would need its own message. Without `--normalize` the factor is 1 and `ScaleSound` returns at once, so ordinary renders cost nothing extra.

`convert` currently only checks `is_regular_file` and prints a generic result code on failure. I'll use `QGFileProblem` for the up-front check and `SongFailure` for the conversion error, so users get a reason and not a bare number. A conversion can also succeed while leaving a result code, such as a cut song. I'll keep that in `warning` so callers can report it. I'll also drop the directory test from `IsBatchForm`, so one song onto an existing folder stays in the single form. That form then refuses to replace the folder through the output-target check, where before it quietly became a batch. The video tool and the usage text need matching updates, and the video and other callers probably need the same normalizing and scaling wired in.

Tests should pin down several things:
- the gain default read from a quoted and an unquoted config line
- a rejected `--gain` outside 0 to 10
- `--normalize` bounds and trailing junk
- a normalized render whose measured loudness lands near the target
- a silent song keeping factor 1
- the reported peak never exceeding 1
- one song with an existing folder as output being refused, not batched